When the server starts with no locale in its environment, such as a container's root shell or a service on a machine without one, it runs in the POSIX locale, and Chinese text passing through the ODBC driver comes back as question marks. Chinese text should survive in that setting.

In RunServer the QApplication is built, and that applies whatever locale the environment gives. With nothing set, that is the POSIX locale, whose character set is ASCII. The driver then probably converts text through that character type and replaces every Chinese character with a question mark. The fix is to put a UTF-8 character type in place right after QApplication is constructed. If it runs before, Qt's own locale setup could probably undo it. It also has to run before any thread or driver starts, because changing the locale while other threads are running is unsafe. I call platform::UseUtf8CharacterType at that point, and the RunServer comment explains the ordering.

The test in the other file expects the connection's own open to take care of the character type as well. It expects a message naming the old charset, ANSI_X3.4-1968, and the new type, C.UTF-8. That test sets LC_ALL to "C", opens a SQLite ODBC connection, and round-trips '客房'. It then checks that LC_CTYPE is C.UTF-8 and that the message appears on stderr. Before those checks it restores the previous locale so it does not leak into other tests.